When no private temporary folder can be made (for example because the temporary space is full), saving a stereo pair as an MPO or as a stereo JPEG falls back to building its intermediate pictures beside the target. Those pieces have names like X_L.jpg and X_R.jpg, so the save can silently overwrite the user's own photos. Instead, the save should fail with the usual save-failed message and leave every existing file in the target folder untouched.

Today SaveStereoViews takes the stereo save names from stereoSaveNames and the temporary folder. It computes prefixed as an MPO save combined with a non-empty tempFolder(). Each job's pieces path uses job.name when prefixed is true or when tempFolder() is empty, and otherwise joins the temporary folder with kMpoPieceStem and the view suffix. So with an empty temporary folder, both MPO and JPEG pieces land under names derived from the target in the target's own folder. That is where X_L.jpg-style files the user never named can already exist. The cause is that fallback itself.

The fallback only looks convenient. I'd rather refuse outright: when names.jpegLike is set and tempFolder() is empty, I show kSaveFailedMessage with Ok and Warning and return 0 before any work. After that guard the temporary folder is known to exist for JPEG-like saves, so prefixed becomes simply names.mpo. The pieces expression also loses its empty-folder branch, since that case can no longer reach it. Non-JPEG formats are unaffected by the new guard.

The test extends MpoTargetsAreMadeInTheTemporaryFolder. It forces tempFolder() to come back empty with TempFolderOverride pointed at a directory whose path is too long to hold anything, and checks that it really is empty. It then places trip_L.jpg and trip_R_tmp.jpg with known bytes and saves to both trip.mpo and trip.jpg. For each save it expects the failure message and a 0 return. Afterwards both planted files must keep their bytes and trip.mpo must not exist. The test needs platform/Paths.h for the temporary folder helpers.